The upload worker rules tests are split in two: the test class lists each slot by name, and each body is written out of line further down. Adding, renaming or removing a test means editing two places that can drift apart, and a reader has to jump between the list and the bodies. Other test suites in the project are moving to the same change. I want each test written once, inside the test class, in the same order. The test names, their data rows and what each one checks must not change.

Today `tst_UploadWorkerRules` declares nine private slots in its class body and closes the class. The definitions follow as `tst_UploadWorkerRules::name()` functions. There are `layoutCutsFilesIntoParts_data` and `layoutCutsFilesIntoParts`, `partSizeRule`, and `reconciliationKeepsOnlyPartsThatFit` for `PartLayout`. Then there are five `RetryLoop` tests: delays, other failures, offline failures, network change, and cancelling. The list is a second copy of the names, and keeping it in step with the bodies is pure upkeep. Some of the other test files probably get the same restructuring, so this file should match them.

My plan is to move each body into the class as an inline member, directly under `private slots:`, in the order the declarations already give. The closing `};` moves to after the last test. The other option is to keep the split and just tidy it, but that leaves the duplication, which is the whole problem. Qt's moc only needs the slot declarations inside a `Q_OBJECT` class under a `slots` section. A member defined in the class body is still a declaration moc can see, so QtTest still finds every test and the `_data` pairing by name. `QTEST_GUILESS_MAIN(tst_UploadWorkerRules)` and the `#include "tst_UploadWorkerRules.moc"` at the end of the file stay where they are.

One thing to check is the order of declarations. The bodies use `Script`, `runScript`, `times`, `tinyDelays`, `partsNumbered` and the `Testing::` helpers. Out-of-line definitions came after the class; inline bodies are parsed in the class. Name lookup inside a member function body still sees names declared before the class. The class starts around line 66, so those helpers are probably defined above it, but I will confirm they all appear before the class and not after it. The lambdas inside the tests refer to locals like `network` and `script`. They need nothing from the class, so capturing by reference works the same.

Moving everything one indent level deeper pushes a few lines past the column limit, so the formatter will rewrap them. The "one byte more" data row splits its stream onto a continuation line. The `gaps.append(duration_cast...)` call in the delays test breaks after the opening parenthesis. These are layout changes only. The values stay the same: the part sizes like 16'777'216, the expected counts, the delays of 50ms, 100ms and 200ms, `maxRetries = 2`, the 1h delay, and the 5s await limits. The comments also move with their code unchanged, such as the note that refusals count against `maxRetries` and passing failures never do.

I must not change any behaviour while doing this. The offline test still takes the network offline in `beforeFailing`. It spins until exactly one online waiter exists and expects three attempts. The cancelling test still expects `Cancelled` both during a delay and while waiting offline, with zero attempts in the second case. The reconciliation test keeps its out-of-range and short parts (0, -1, 4, and 2 with 999 bytes) and still expects `{3, 500}` and `{1, 1000}` to be kept and part 2 to be missing.

There is nothing new to test here. The check is that the suite builds and the test list is the same: the same nine functions under the same names, and the same five data rows for the layout test. Every test should pass as it did before. If moc or the link step misses a slot, a name will drop from the list or the build will fail on a missing definition. Either one shows up right away.